The catalog has no way to tell how a file and its keys are built. It cannot describe a file's format, record limit and count, header option bytes, maximum data length, block size, separator, or each key's length, flags, name and segments. Each driver knows these from its own header, but nothing lets the catalog ask for them. Types the catalog cannot describe should simply say so. The catalog also keeps a per-environment work area that should be freed when an environment shuts down, without core having to know anything about the catalog.

Today the Driver interface answers questions about handles, for example what the record buffer length is. It can also be told a password was set and asked whether it keeps transactions. Nothing reports a file's structure in a form the catalog can use to write file and key descriptions. I want one virtual on Driver that fills a plain description and returns false by default, so only drivers that can describe themselves opt in. The alternative is a catalog that reads headers itself per type, which would spread each format's layout knowledge outside its driver. The description types are plain structs: FileLayout holds keys as KeyLayout, and each key holds SegmentLayout entries. The record limit and count are split into low and high words because some formats count past 32 bits. The separator defaults to 0x8A, and -1 means fields carry length prefixes. Key length means what a caller's key holds, without any suffix. The option bytes are copied as stored, not reinterpreted.

The indexed driver has one synthetic key "#1", the record number in eight digits. It should fill only the low words and take its flags into options1. Format 1 hands off to a DescribeLayout helper in its own module. Reading should happen under the file section so the header is current, and the comment should say so.

For cleanup, core must not depend on the catalog, so I add a registration hook. The catalog installs a release function when it creates its first work area, and ShutdownEnv calls it after the handles are closed and the environment is no longer busy. The stored pointer should be atomic, since installation and shutdown can race across threads. Tests should check that undescribed types return false, and check the indexed key's single segment and its lengths. They should also check that shutdown runs the release function only after it has been installed.